When the program runs in Japanese, the Setup dialog is only partly translated. The tab names and the Apply, Cancel and Help buttons follow the language setting, but every label, check box and radio button inside the pages (Wave, Spectrum, FFT, Play/Rec, Misc) still shows the English text from the dialog template. Japanese users should see the whole dialog in their language. English users must see exactly what the template shows today, with no wording changes. The Japanese and English labels should also be easy to check against each other and against the template.

Today `TSetupDlg::InitDialog` picks the language `l` and uses it only for the tab captions and the three bottom buttons, through `SetText` with the `TwoLanguageText` entries in `ov::setup_text` (`kApply`, `kCancel`, `kHelp`). Every other caption on the pages comes straight from the resource template, and the template holds only English. So the problem is not a wrong string anywhere. Most of the dialog's text simply never goes through the language switch.

I could add a second, Japanese dialog template. But then the layout and control ids would live in two places and drift apart, and the tests that drive the dialog by id would have to cover both. I could also add one `SetText` call per control in `InitDialog`, which is about seventy nearly identical lines mixed in with the setup logic. I'd rather extend what `setup_text` already does: one constexpr table that pairs each control id with its `TwoLanguageText`. `InitDialog` then loops over the table and calls `SetText(t.id, t.text.In(l))` once per entry, just before the bottom buttons. The text stays in the file that already holds the dialog's strings. The ids come from the resource ids header, so this header now has to include it. The comment should point to where the `IDC_SETUP_*` ids are defined so the next person knows where to look.

The table covers the captions on all five pages, including plain static labels (`IDC_SETUP_WAVE_LABEL1` and the like), check boxes, radio buttons such as `IDC_SETUP_WINFUNC_LAST`, and push buttons such as Formats, Info., Panel, Apply and Edit. Some English strings appear twice under different ids: Formats and Info. for both play and record, "Range" on the spectrum page and the frequency range control, and "Display type" on two pages. That is fine because the table is keyed by id, not by text. Controls whose text the dialog sets at run time, such as value fields and device lists, should stay out of the table, or the loop would overwrite them.

The English column has a strict rule: each entry must match the template's caption exactly. Then setting the English text on an English system is a no-op, and nothing visible changes for those users. Spelling such as "Colour set", "Volume Ctrl." and "Rec" has to copy the template as it is, not be tidied up. If an id in the table has no matching control on some page, `SetText` probably just fails quietly, but that still needs a look.

Nothing else in the dialog has to change. The tab loop and the bottom buttons keep working as they do. Since `TwoLanguageText` is already built from plain string literals, the table can be a constexpr array of a small struct holding an int and the text pair.

For tests, I want a unit test that reads `SetupDlg.rc` from the source tree. For every table entry it should check three things: the quoted English text appears in the template, the Japanese text is not empty, and no id appears twice. That guards the "English changes nothing" promise and catches a label renamed in the template but not in the table. A duplicate id would mean one entry silently overwrites another. I'll keep this test separate from the existing dialog tests that drive the live window.